Several test files each carry their own hand-rolled one-way thread signal: a mutex, a condition variable and an "open" flag, written slightly differently each time. The viewer screen fixture holds one inline as a local struct inside deliverBeforeAnySliceIsLoaded. A VR thread test and a thread request test each define a private class. The copies can drift apart, and each one has to be checked for correct locking and notification on its own. The tests should share one implementation of this signal, and the behaviour of every test should stay exactly as it is.

In deliverBeforeAnySliceIsLoaded the fixture builds a local Gate struct holding a mutex, a condition variable and a bool. It keeps the struct in a shared_ptr so that the reader's setBeforeEachSlice callback can outlive the function's stack frame. Each loader thread blocks in that callback with a predicate wait until the flag is true. After whileHeld() runs, the fixture sets the flag under the lock and calls notify_all. The other tests do the same thing with their own Gate or Latch classes, which open and wait, and in one case also report isOpen. These are the same primitive copied three times. I'm replacing them with a shared bvtest::Latch in the test support library at tests/support/lib/Latch.h.

In this fixture the shared_ptr ownership stays as it is. The callback captures the pointer, and a reader thread may still be inside wait() or about to call it after the function returns. So the latch has to live on the heap and be reference counted, not sit on the stack. Latch must have the same semantics the inline version had. A wait that starts after open() returns at once, because the predicate checks the flag. open() wakes every waiter, since several readers, one per series key, block on the same gate. The latch only ever opens and never resets, which matches how the fixture uses it. Once <mutex> and <condition_variable> are no longer used, those includes come out. The thread request test still uses std::mutex for other things, so it keeps that include.

No new test is needed in the viewer tests. They already exercise the latch by holding the loaders. A small test of Latch itself would be worth pinning down: waiting after open returns at once, and open releases several blocked waiters.